Every time a downloaded document is confirmed, its permissions are computed from the process umask, and the umask is read from /proc even when it was already given to the object. Confirming many files wastes work on that read. It should happen only when no umask was supplied.

In FileParziale::Conferma the permissions are the server's mode bits masked to 0777, with S_IWUSR added, and then the umask is cleared from that. The umask comes from maschera_.value_or(LeggiMaschera()). Because value_or takes an argument, that argument is evaluated first, so LeggiMaschera() runs on every call even when maschera_ already holds a value. LeggiMaschera() reads /proc, so each confirmed document pays for a read it does not need.

I will use an explicit conditional. It takes *maschera_ when the optional is set and calls LeggiMaschera() only when it is empty. I will add a comment saying why value_or is avoided, so nobody "simplifies" it back. The permission arithmetic and the fchmod call do not change, so the result is identical in both cases. A test should check that a file whose umask was injected gets the expected mode. It should also check that the fallback path still applies the real process umask.